The routine listing export becomes very slow on a module that holds many routines. Each routine's head lines are found by counting lines from the start of the module text, so the work grows with the square of the module's size. A large project can take far longer than it should just to list its routines. The listing should cost roughly in proportion to the text it reads. Its output must stay exactly as it is today, including the edge cases: a routine whose start lies past the last line, a head that runs past the end of the text, and a head length of zero.

Today `routineListing` reads a module's text once, then calls `linesOf(text, r.start, max(1, r.headLines))` for every routine in that module. `linesOf` walks newline by newline from offset zero until it reaches line `first`, then walks `count` more newlines to find the end. For routines near the bottom of a long module, each call rescans nearly the whole text. With many routines per module, the cost becomes quadratic. The fix is to find where each line starts once per module and then cut each head out directly.

I'll build a vector of line-start offsets when the text is read: offset 0, plus the position after every '\n'. I'll keep it next to `text` in the loop and fill it on the same lazy first read. `linesOf` then takes that vector and indexes it. I could cache only the last position reached and scan forward from there, but routines are not guaranteed to come in ascending start order. An index array also gives a simpler, order-independent lookup. The memory cost is one offset per line of one module at a time, which is fine.

The results must match the old behaviour exactly:
- A `first` of zero or less used to start at offset 0, so I clamp `first` to at least 1.
- A `first` beyond the line count used to return an empty view, and still does when the index falls outside the vector.
- The end used to sit on the '\n' that closes the last requested line, which is the next line's start minus one. If the head runs past the last line, the end is the text's size.
- Text ending in '\n' leaves a final start equal to the text size, giving an empty slice as before.
- Any '\r' before the '\n' stays in the piece, as it did.

I'll move the `max(1, headLines)` clamp into `linesOf`, so the caller just passes `r.headLines`. Two new includes are needed: `<vector>` and `<algorithm>`.

A test should compare heads cut from a module of many routines against the expected text. It should also cover these cases:
- a start of 1 and a start on the last line
- a start past the end
- a head count of 0 and a negative head count
- a head that overruns the text
- text with and without a trailing newline
- CRLF line endings

Timing a large synthetic module would probably catch a regression back to quadratic cost.